The card-reading end-to-end tests run only against the SQLite site, but the plug-in is also deployed on PostgreSQL. Every read-card case should run once against each database, so that a difference in how the two drivers store numbers, compare card numbers, report missing tables or fail to connect shows up in this suite instead of at a hotel. The tests that now lean on SQLite-only tricks have to work the same way on PostgreSQL. Where a case truly cannot exist on PostgreSQL, it should be skipped there, not left to fail.

Today the read-card fixture is a plain `testing::Test` holding a default-built `Station`, which gives an SQLite site. The settlement and plug-in object suites are being moved to value-parameterised fixtures over `DbKind`. The shared header is gaining a `Station(DbKind, options, server)` constructor, `Kind()`, `kBothDatabases` and `DbParamName`. So the natural course is to make `ReadCardTest` a `TestWithParam<DbKind>`, build the station from `GetParam()`, turn every `TEST_F` into `TEST_P`, and instantiate the suite as `Db` over both databases. The parameter names then say which database a failure came from.

Most tests only talk to the station through `Operate`, `Execute` and SQL that both engines accept, so they carry over unchanged. Some do not, and each needs its own fix. The tests that build a second station, `fresh` in the missing-table test and `broken` in the two failure tests, must also pass `GetParam()`. Otherwise they would silently test SQLite under the PostgreSQL name.

The missing-table test searches for "no such table", which is SQLite's wording. PostgreSQL reports the same error in other words. I would rather ask the station for the expected fragment through `MissingTableText()` than branch on the kind inside the test. That keeps the driver knowledge in the helper, and the test still checks that the driver's own text reaches the box.

The connection-failure test edits `odbc.ini` with sed, replacing `telmar.db` with a missing path. That only works for a file-backed SQLite DSN. For PostgreSQL, breaking the connection means something else, such as a wrong database or port. So I need a `BreakConnection()` helper on the station that each kind implements. Likewise, the long-and-null profile test rebuilds `GstProfile` through `PRAGMA legacy_alter_table` and `CREATE TABLE AS` to drop the NOT NULL constraints. That is plainly SQLite-only. An `AllowNull(table, column)` helper expresses the intent, and on PostgreSQL it is probably just `ALTER COLUMN … DROP NOT NULL`. The update that writes the long name and the NULL phone then runs the same on both.

`MaxAmountIsBalancePlusQuota` writes Quota values of '' and 'abc'. SQLite's loose typing stores those, but a numeric PostgreSQL column will reject them. Those two cases only make sense where the column can hold text. I mark them with a flag and skip them unless `station.Kind()` is `DbKind::Sqlite`. The numeric cases, "100.5"+"50" giving "150.50" and "-20"+"50" giving "30.00", still run on both. I do not want to weaken the expectations for PostgreSQL. The point is to see that the plug-in's formatting agrees across engines.

Some cases deserve attention on PostgreSQL. One is the leading-zero card, where `CardNo=000123` must still match the integer bridge row and the text card row. Another is the bridge-status override. A third is the Chinese company name coming back intact. The test bodies stay the same, so any failure points at the plug-in or the site setup, not the test. The reader test writes `ICCOM.ini` into `Site()`, and that should hold for either kind as long as a PostgreSQL station still has a site folder. That is worth a check in the station code. Finally, the suite's instantiation line goes at the end of the anonymous namespace, matching the other suites.